Loading a device description requires a MessageSink object just to report a missing or unusable .Dev file. Callers without a dialog, such as the command-line runner, have to write a small adapter class that only forwards the caption and text to their error stream. The device loader should take a plain callable for its warnings, so any caller can pass a lambda. The warnings' wording and captions must stay the same. Calls that pass nothing must keep working and stay silent.

At the moment LoadDeviceDescription takes a MessageSink pointer that defaults to null. In two cases it calls showMessage with the caption "Warning" and MessageIcon::Warning: when FindDeviceFile finds no file, and when the file cannot be used. In both cases it also fills *error, clears the model and returns false. The only thing it needs from the sink is that one call. Because of this, the command-line tool keeps a StreamSink class whose only job is to pass caption plus flattened text to its complain function. The register access and firmware update code are moving away from link_.messages() and toward a callback as well.

I will change the parameter to a const Notify& that defaults to an empty value, and include the status header in place of the messages header. Both call sites become "if (notify) notify(caption, text, NoticeKind::Warning)". The texts stay the same, including the misspelled "Deivce" that the header comment quotes. I keep the empty-function check because the default is empty, which matches the old null pointer. Passing the callable by reference to const avoids copying it on every load. The header comment should say `notify` instead of `messages`. The command-line caller builds a lambda that captures complain by reference, in place of the sink.

A test should load a missing device and a bad device with a recording callable. It should check the caption, the text and the Warning kind, and that *error holds the path-qualified line. It should also check that a call with no callable only returns false.